The main window's toolbox always offers the same ten function pages, built around refuelling, whatever car is current. A car that plugs in has no use for the refuel page and needs a charging page in its place. The toolbox, its tooltips, and the View menu with its Ctrl+number keys should show the pages that fit the current car. They should change when the user picks another car or changes the car's energy type in the settings sheet. If the page on show no longer belongs, the summary page should appear instead.

Today CTorvoView fixes its layout once. InitialUpdate calls m_toolbox->Setup with kFunctionPageCount buttons and builds one tooltip per index from CToolboxArt::Label(i) and PageShortcut(i), so a button's place in the toolbox is the page's number. SelectPage relies on that: it takes Buttons()[index] and presses it. The frame's View menu is built the same way, one entry per index from 0 to kFunctionPageCount, with no way to change it later. ReloadCarPicture reads only the picture and name, so the view never learns what kind of car it shows. m_pages is a fixed array of ten.

Giving electric cars a charging page breaks the link between place and page. The set of pages now grows past ten, but a given car still shows only ten of them. I want to name a page by its MainPage identity everywhere and keep a separate, ordered list of the pages the toolbox shows. PagesOfCar in the page factory gives that list for an energy type. m_pages becomes an array of kFunctionPageCount so every page a car could have has a slot. m_toolboxPages holds the current order, and ToolboxPages() exposes it.

I could have made the toolbox always show every page and grey out the ones that don't apply. That would crowd the picture box and leave keys pointing at dead pages. So I rebuild the buttons instead, through a private SetToolboxPages. Each button's image and command id come from the page's index, so OnToolSelected keeps working unchanged as commandId minus kFirstToolCommand. The tooltip's shortcut comes from the place in the toolbox, so Ctrl+2 still means the second button. SetToolboxPages returns early when the list is equal. Otherwise it redoes Setup, tooltips, minimum size and layout, and emits ToolboxPagesChanged. The constructor sets up the fuel layout so the menu and minimum size exist before the database opens. That means the art handler moves into the constructor, and the constructor no longer creates a page up front.

ReadCurrentCar replaces ReloadCarPicture. It reads the picture, the name and the energy type, then lays the toolbox out for that car. InitialUpdate calls it before selecting the summary page. OnSettingsSheetClosed calls it too, because the car or its profile may have changed there. SelectPage now checks InToolbox and searches the buttons for the matching command id, so a page the car lacks is simply ignored.

There are a few edge cases. If the visible page is dropped by a car switch, for example refuel after moving to an electric car, the summary page must come up. A page created for the earlier car must just hide rather than hear that it is active. OnToolSelected should notify only the pages the toolbox shows, and I still need to check that loop over the created pages. The frame has to connect ToolboxPagesChanged to a menu rebuild that walks ToolboxPages(), so the menu labels and shortcuts follow the toolbox order. Any code that loops up to kFunctionPageCount to mean "ten keys" needs a second look, such as the key-order test, which should count its key table instead.

Tests should open a file whose current car has an electric energy type and check the toolbox labels in order, with the charging page second. The View menu should match, and Ctrl+2 should reach the charging page. Another test should switch the car's energy type through the settings sheet. It should check that the toolbox and menu change and that the summary page shows when the refuel page was on screen. The fuel car's ten-page layout and the existing tooltip text, such as "加油记录 (Ctrl+2)", must stay as they are.